When Write is pressed on a controller page while another program holds the network database, reading a controller's description can throw. The user then gets no clear send error and may still see an earlier success. The user should see the send error with the error mark and the database's reason.

Today, in ControllerPageFrame::writeSameDescription, reading the shown description happens outside any try. A throw there escapes the whole write. A throw while checking one target is caught and only sets allSent to false. The status bar is updated only when nothing was sent, so a held database leaves a stale success and never names the cause. I want one helper on PageFrame, tellTargetsNotFound, that every page can call from inside a catch. It takes the database fault from std::current_exception via DatabaseFaultOf, sets the status to the send error (text 934), shows the error mark, and shows the fault message when there is one. It returns whether it was a database fault, so the loop can break: the next targets would fail the same way.

The controller page wraps the description read and each target's check in this helper. When the user was told, it keeps the send error and the error mark. A test should hold the database during each SELECT of a controller-state Write. It should then check the status text and that the error mark is shown. Exceptions that carry no database fault should still get the send error but not break the loop.